The recorder builds its PCM wave-format block through its own private helpers, which duplicate what the audio library's wave-format reader and writer already do. That leaves two sets of field-layout code that could drift apart. SetWaveParameter should fill its block through the library's wave-format writer, and its output should stay byte-for-byte the same.

Today SetWaveParameter clears FAcmWAVEFormat and grows it to at least wavefmt::kHeadSize, because the codec dialog may later write a longer record. It then writes a PCM head built by wavefmt::pcmHead through wavefmt::writeHead. The audio library already offers pcmWaveFormat, writeWaveFormat and readWaveFormat, while the recorder's tests still read blocks back through wavefmt::readHead into a wavefmt::Head. I want the recorder on that one path: audiolib::kWaveFormatHeadSize for the minimum size and audiolib::writeWaveFormat(audiolib::pcmWaveFormat(...), data, size) for the write. Note the argument order changes, with the format first and the buffer second. The narrowing casts on channel, bitPerSample and Samplerate stay as they are.

wavefmt::writeCodecBlock is still used by the dialog hook, so it stays. Its tests move beside the library's wave-format tests and use the kWave* tag constants. The recorder test should pin the block size against the largest codec size and the head size. It should also read the block back with readWaveFormat and check every PCM field, including an empty extra. The library tests should confirm that nothing is written past the head and that buffers too short for the head are refused with 0.